When a bingo card is checked, nothing on the card shows which called number completed it. The checker can see covered cells and the pattern's frame, but not the one number that made the pattern whole. That cell should be marked, both in how it looks and in what a screen reader says ("completed the card"). Then a caller can confirm the win at a glance, or by ear.

Today CardCell::setState takes the number, whether it is covered, and whether it lies in the pattern's way. It builds the accessible name from those three and its column, and paintCell gets its text and the same two flags. A cell has no idea it was the completing one. The fix is to carry a fourth flag, completing, through setState into the cell. I store it beside covered_ and inWay_, append a translatable ", completed the card" after the pattern phrase, and pass it on to card_look::paintCell. paintCell's cell description therefore needs an extra field and something to draw for it, which still needs a look.

CardGridView::showCard has to learn the completing number and work out which cell holds it. It should never mark the FREE centre (number 0), because FREE is not a call. I compare numbers, not cell masks, since a number appears at most once on a card. The test should check that O 68 reads "O 68, called, in the pattern, completed the card" and that the other cells keep their old names. It should also sample paper inside the frame to check the drawing.